When a scene refers to files by relative paths, a farm task fails to find them or finds the wrong ones. The renderer does not run from the folder where the job was submitted. Each task should render in that folder, so a farm render resolves relative names the same way a single local render would.

Right now run_task makes a temporary work folder and calls run_renderer with absolute scene, tile and log paths. It never changes directory, so the renderer inherits whatever current directory the farm process was started in. Under a scheduler that is probably not where submit ran. The job's own paths are already absolute and are unaffected. Only names inside the scene break. The plan has to carry the submit directory. So JobPlan gets a working member, make_plan fills it from the working path it already receives, and plan_text and read_plan write it and read it back. read_plan requires the value to be an absolute path, like renderer.

I could pass the directory to the renderer as an argument, but chdir in the task process is simpler and matches a local run exactly. I do the chdir after mkdtemp. If the chdir fails, for example because the folder is gone, I remove the work folder and report the failure with strerror. Tests should cover the round trip of the new field, rejection of a relative value, and a task failing cleanly when the folder has moved.